The benchmark that grabs the screen and shows the colour picker no longer builds. TForm2 can now only be constructed with a tool host, but the benchmark still default-constructs it. It should compile again and measure the same grab-to-picker path without needing a real main window.

Right now GrabToPickerShown installs a screen capture handler that reads screens directly, with or without shared memory. It default-constructs a TForm2 and, on each iteration, calls CaptureAndShow and waits for the picker to be exposed. TForm2 now requires a host in its constructor, so that default construction fails to compile. The benchmark only cares about capture and display timing, so building a real main window just to act as host would add setup cost and unrelated dependencies to what it measures.

I'll add a FakeToolHost from the test support code, create it inside the scoped block so that it lives longer than the picker, and pass it to TForm2. The child-process test that shows the picker needs the same fix. Other places that construct TForm2 probably need checking as well. The measured loop itself stays the same.